The codebase still carries the old Hungarian-style type prefixes: classes begin with C, structs with S, enums with E, interfaces with I. Some headers also end in "Class", such as JulianDateClass.h. This clashes with the naming used elsewhere and makes call sites noisy. The wanted outcome is plain type names throughout, including the FITS spectrum tests, with behaviour unchanged. The Julian-date helper should be called by a name that says what it does: it builds a date from calendar fields. The tests must keep passing against the renamed types.

The FITS spectrum test file pulls in astro/JulianDateClass.h and builds expected times through CJulianDate::JulianDate(year, month, day, hours, minutes). It declares a local parameter struct SLayout for the parametrised FitsLayouts suite. It reads results through SSpectrumMetadata and makes scratch directories with CTempDir. All of these carry the old letter prefixes. The project-wide rename is dropping those prefixes and the "Class" header suffix, so this file stops compiling unless it follows along.

The rename is mechanical, but a few names need a decision rather than just losing a letter. CJulianDate::JulianDate would become JulianDate::JulianDate. That reads badly, and inside a class named JulianDate a member named JulianDate looks like a constructor. So the static factory becomes JulianDate::FromCalendar, keeping the same argument order (year, month, day, hours, minutes). The header moves to astro/JulianDate.h. The FITS header code calls JulianDate::DaysInMonth and JulianDate::FromCalendar the same way, and so do the UI helpers, so everything agrees. In this test only the small Jd helper calls the factory. It passes 0.0 for minutes, and that stays as is.

The local SLayout becomes Layout. It sits in an anonymous namespace, so nothing outside the file can collide with it. Every use has to move together: the Show name generator's TestParamInfo<Layout>, the TestWithParam<Layout> base, the GetParam() reference, and the six brace-initialised entries in INSTANTIATE_TEST_SUITE_P. The entries keep their field order, which is file, sample count, wavelength function, intensity function, dropped index, mid-exposure JD, longitude and latitude. Only the type name in front changes. The continuation lines of those initialisers might drift in indentation by a column after the rename. That is cosmetic and I'll leave it to the formatter.

SSpectrumMetadata becomes SpectrumMetadata. It appears as const references in three tests and as a value in the round-trip test. CTempDir becomes TempDir in the damaged-files test and the round-trip test. These depend on the library headers having already renamed the types. FitsHeader.cpp's MetadataFromKeywords now returns SpectrumMetadata, and the session tests use TempDir, so the declarations should exist. I still need to check that io/FitsSpectrum.h and support/TempDir.h export exactly those names, with no compatibility aliases left that would hide a missed spot.

I prefer a clean rename to typedef shims. Aliases would let old and new names live side by side indefinitely, and the point is consistency. Renaming the tests along with the library also means the compiler finds any leftover. No behaviour is meant to change. Member names keep their prefixes: oJulianDateMid, vWavelength, sObject and fJulianDateMid are untouched, since the scope is type names only.

The tests themselves pin the result, and I don't add new assertions. The astropy-written files must still decode to the same samples. Their mid-exposure Julian dates must still come out within 1e-8. The Jd values built with FromCalendar for DATE-OBS plus EXPTIME/2, DATE-OBS plus TIME-OBS, and DATE-BEG must match what the reader computes. Damaged files must still be refused with reasons, and the program's own files must round-trip their metadata. If FromCalendar changed any arithmetic in the rename, these date comparisons would catch it.